Test helpers that simulate a careful editor, one who changes stored contents and then recomputes every hash so the chain stays self-consistent, are written out twice: once for turning an archive back into its schema-version-3 form, and once in the verify tests. The two copies of the rehashing must agree with the real hashing rules and can drift apart over time. I want a single shared way, available to any test, to rehash a run's header, entries and head after an edit, with the header hashed in a chosen form. This keeps the version-3 fixture and the verify tests faithful to one definition.

Today the version-3 fixture, AsVersion3, loads every run through the program. It then opens a RawDb and, for each run, sets header.format to 1, computes HeaderHash, and writes header_hash. Next it chains EntryHash over the entries from that header hash and writes each entry's hash into readings, computations or events according to its kind. Last it writes head_hash. The verify tests contain a second copy of the same loop. That copy hashes the header in whatever form the run already has, because it models an edit made after load, not a downgrade. The only real difference between the two copies is the header format.

I plan to lift this loop into a shared inline helper, Reseal, next to OpenProgram. It will take the path, the stored run and the header format to hash under. It copies the StoredRun so that the caller's data is left alone, sets the format on the copy, and writes the three kinds of hash. AsVersion3 will call it with 1 for each run it collected. The verify test will pass run.header.format so that nothing changes for it. I prefer passing the format as an explicit parameter over having Reseal always keep the run's own format, because the downgrade case needs to override it. The alternative is to have each caller mutate its run before calling, which leaves the header-format decision hidden in the caller. Reseal opens its own RawDb for each call. AsVersion3 will now open one per run plus one more for the schema drops afterwards. That costs a little but keeps the helper self-contained. I need to check that no store connection is still open during these writes. The store is scoped inside the loading block, so that holds.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, so a failure inside Reseal does not stop AsVersion3 or the verify test from going on. The old inline code behaved the same way within AsVersion3, since that function is also void. Callers that care can check HasFatalFailure. The kind-to-table mapping is kept exactly: Reading goes to readings, Computation to computations, and everything else to events.

No new test is needed for the helper itself. The existing version-3 migration tests and the verify tests should keep passing unchanged. Those tests pin down the behaviour: an archive resealed in format 1 still reads as a valid version-3 archive, and an edited run that is resealed in its own format verifies as consistent.